The daemon start-up code builds its platform itself. Until device platforms exist, "native" and "sundal" both give the test-component platform, and only when a test variable is set. This ties the start-up and main loop to the test components. The program that calls the start-up should choose how the platform is made from hw_type and the reader settings, so device platforms can plug in without touching the daemon loop.

Today makePlatform lives beside runDaemon in the start-up code. It accepts only "native" and "sundal". Any other hw_type is printed, written to the journal, and ends the process with exit(-1). Without OVK_AUTO_TESTS_MODE it returns an empty pointer after a journal line. Otherwise it returns a TestModePlatform. runDaemon calls it directly, so the start-up code has to include test_mode_platform.h, and its help text carries a paragraph about the missing device platform. That couples the daemon loop to one kind of platform.

I'll turn the function into a function-pointer type, PlatformFactory, with the same parameter list: argc, argv, the journal, hw_type, the reader serial, IP, TCP port, PC/SC reader and SAM names, and the timeout. runDaemon takes it as a fourth argument. The header comment points to zu/tq/platform_factory.h for the real factory, which probably holds the hw_type handling now. A plain function pointer fits because every caller passes one free function and there is no state to capture. The start-up file drops its makePlatform definition, the include and the help paragraph, and each caller of runDaemon must now pass a factory. I'd test that runDaemon uses the platform the given factory returns, and still returns -1 when the factory returns an empty pointer.